The shared test helpers sit under a "fakes" include prefix, but they are general test support rather than fakes. Their names are also inconsistent: ScratchDir and RunResult::output. Every test, including the EN 16931 validation test, should include them from a support location and use the settled names, so that the test tree reads consistently and keeps building.

The EN 16931 validation test gets CorpusDir and ValidationDir from SharedArtefacts.h, which it includes through the fakes prefix. It runs the check program on every template invoice through RunProgram and reads the result's output member. The helper headers are moving to a support prefix. Alongside the move, the run result's text member is probably becoming `out`. The tests that still include the old path or read `.output` will stop compiling, so each one has to follow. I will keep a single support prefix instead of leaving a forwarding header under fakes. A forwarding header would keep two spellings alive indefinitely.

In this file I switch the include and move it after platform/db/Connection.h so the includes stay sorted. I replace `run.output` with `run.out` in the ParseSummary call, in the size assertion message and in the status expectation. Other tests need the same include change. The round-trip test reads `.out` from RunProgram, and fixtures hold a TempDir in place of ScratchDir. Test behaviour does not change. The test still checks that the verdict count matches the number of files, that each invoice passes, and that the exit status is 0. A clean build of the whole test tree with no stale fakes includes is the real check.